The description of the device-line format says `caps=` places capabilities "from 0x40 on" but gives neither their spacing nor any limit. Too long a list probably runs into the extended header that a PCI Express capability puts at 0x100. The comment should give the spacing and the maximum, and say that exceeding it is an error.

The header comment describes the words that may follow a device line. For `caps=01,05,10` it currently says only that the capabilities go in list order from 0x40 on, and that a PCI Express capability (10) also puts an extended capability header at 0x100. A reader can't tell how far apart the capabilities are or how many fit. If they are 16 bytes apart, twelve of them fill exactly 0x40 to 0x100, so a thirteenth would probably collide with the extended header. I'll state the 16-byte spacing, the limit of 12, and that more is an error. That is better than leaving the limit implicit or saying only "up to 0x100", because it matches what a user counts in the list.

The parser probably needs to reject a thirteenth identifier the same way, and I still need to check it. A test should probably pin down that twelve capabilities parse and land 16 bytes apart, and that thirteen give an error.